Saving the stock opening balances wipes every `stokob` row and rewrites the whole list from whatever the window holds in memory. When two workstations have the opening stock window open, the one that saves last silently throws away what the other saved. That includes rows the second window never touched. Saving should write only what this window added, changed or removed, and leave other workstations' rows as they are. If a row edited or deleted here was changed or removed elsewhere in the meantime, the save should be refused with a clear reason. The opening stock movements should still match the table as it then stands.

Today SaveStockOpeningBalances opens a transaction and reads every opening stock movement, which is every `stokmove` row with `ob` set. It reverses each one's quantity effect through AdjustQtyOnHand, then runs a single execute call with two statements that delete those movements and all of `stokob`. It then walks the list with openinglist::forEachRow. For each row it posts a PlanOpeningStock movement and inserts a `stokob` row, with any expiry before 1900 stored empty. The list in memory is treated as the whole truth. A second workstation's rows saved in between vanish, and nothing notices.

The cause is that the save carries no memory of what the window first read. To tell "I removed this row" apart from "someone else added this row after I opened", I need the rows as read. So I am adding ReadStockOpeningBalances, which the window calls when it opens. It returns the list's rows, including their `record` values, over a fixed field list. The save takes those rows as AsRead. Both sides go through the same listRows helper, built on openinglist::rows, and that helper applies the expiry rule. Applying it on both sides matters because a row whose stored expiry differs from the normalised value could otherwise look changed when it is not.

For the writing itself I am using cdata::writeListRows, which the GL opening save now uses too, instead of a stock-specific variant. It matches rows by record. A row that is unchanged is skipped. A changed row is updated, held against its values as read, so the engine refuses it if the row moved meanwhile. Rows that are read but now missing are deleted, again held against their values. Rows without a known record come back as additions, and I insert those myself. The update stamps `valerror` empty, probably so that an edited row's earlier validation note does not linger. I still need to check what that column means for `stokob` rows.

The movements are a different matter. Merging them row by row would be fragile, because quantity on hand is cumulative. So I keep the reverse-and-delete of every opening movement. But I no longer delete `stokob`, and I repost movements from `stokob` as it stands after the merge, ordered by record. That way another workstation's rows get movements too, and the progress gauge counts those rows rather than the list. The reversal still flips the `isin` sense exactly as before, so an opening issue, stored unsigned, is put back.

The try/catch and the explicit Transaction/CommitSave give way to RunSave, which returns a SaveResult. A concurrent change then surfaces as SaveOutcome::Changed rather than a bare false with a message. That removes the include of commitsave.h. The header has to document the new contract and pull in childrows.h and saveoutcome.h. The window needs to keep the AsRead rows and react to the result. I still need to look at how it shows Changed and whether it rereads afterwards. Since a GL opening save uses the same helper, any caller of that save needs the same treatment.

Tests should pin down several things. Two saves started from the same read, touching different rows, both keep their rows. Editing or deleting a row another save has already changed yields Changed and leaves nothing altered. After a save, the opening movements and quantity on hand reflect every `stokob` row, not just this window's. An expiry before 1900 on an untouched row causes no update. Newly added rows are inserted exactly once.